Walking a dictionary with an iterator in a loop, as in `pair = d.get(it)` where both the dictionary and the iterator sit in local variables, still goes through the general pair-assignment path on every step. This is the most common way to iterate a dictionary, so it should be as cheap as possible. Results, including the fallback for anything unusual, must stay exactly the same.

Today the binder turns an assignLocal of a dictionary pair call into assignDictPair, which runs the call generically and lets Lib_Dict::getInto write the key and value into the two-element array the variable holds alone. For the walk form the receiver and the argument are both locals, so I can read them straight from their slots and skip the generic call machinery. I add a separate rebinding step after the assignDictPair choice. It switches to a specialised handler only when the handler is already assignDictPair and the call's first argument is a local. I also need the receiver, call.left, to be a local. I will check whether isDictPairCall already guarantees that, and if it does not, the rebinding step must test it too.

The new handler looks up the walked iterator cell, checks that the target is a reusable pair, and checks that the designated entry is not end(). If any of these fails it hands off to assignDictPair, so every odd case keeps its current behaviour. To share logic, I pull getInto's ownership checks into reusablePair and its element replacement into writePair. Tests should pin down that a full walk yields the same pairs, that a shared or address-taken pair still gets a fresh array, and that an exhausted or foreign iterator falls back correctly.